The calculation-sheet read-back test writes both workbooks, the single result and the load table, for only one residential case, and checks them with openpyxl. It never exercises an office building, the door reductions or another speed class. It also never checks the printed page header, although the project name appears there and an ampersand in that header has special meaning to Excel. The workbook's design targets should come from the building type's presets, but the test leaves them empty. I want the read-back check to cover more than one case, including an office whose name contains "&", with targets filled the way the application fills them.

Today one test, CalculationSheet.WorkedCaseReadsBack, builds the worked residential case through workedCase(decided). It runs the analysis, lays out the single-result and load-table workbooks, attaches a calculation sheet built from calculationHeader(inputs, moment), writes both files and hands them to the Python checker. The decided flag only toggles fixedConfiguration between the two runs. The entered targets and targetSources are never set, the page setup is never applied, and the load table's form leaves rowZeroHidden at whatever default it has, whatever the analysis reports.

The application is now meant to choose the workbook's targets in one place: the building type's presets, filled in enteredData. A test that skips this writes workbooks with empty targets, unlike anything a user would produce. The calculation header also needs more than the raw inputs. It probably needs the targets, so I plan to pass it the whole entered data. The printed pages carry the project name in their header. In Excel header codes "&" starts a control sequence, so a name like "办公楼 A&B" must be escaped, or it loses its ampersand or garbles the header. Nothing checks that today.

Rather than copy the test for a second case, I'll make it a value-parameterised suite. Each case carries a short ASCII name and inputs with the rated load and number of cars decided. The load-table run then clears fixedConfiguration on its copy, so the decided flag argument goes away. The worked case keeps its numbers but switches on its last optional pair. The office case covers both door reductions, the middle speed class and six ropes, and its project name holds an ampersand. A PrintTo overload and engine::CaseName() keep the generated test names readable. I'll add a small helper that builds entered data with presets, matching enteredData. A second helper attaches the calculation sheet and calls setPrintedPages with the project name and the fixed moment, so both workbooks are finished the same way.

I must watch a few edge cases. The temp folder name must include the case name, or the two cases collide in the same directory under one random seed. The case name, not the project name, goes into the path and the shell command, because the project name is non-ASCII and contains "&", which the shell would treat as a job separator. The office case may well hide row zero of the load table, so the form has to mirror the analysis by setting rowZeroHidden to the inverse of rowZeroShown. Otherwise the written workbook would disagree with what the application shows.

Elsewhere, the checker script must accept the case name as its first argument and hold the expected values for each case. That includes the header text with the literal ampersand. enteredData gains the preset targets, and calculationHeader's signature probably changes to take the entered data. Any other caller of it still needs a look.

The test should pin down the following for each case. Both workbooks write successfully. openpyxl reads back the expected calculation sheet and targets. The page header shows the project name exactly, ampersand included. The load table's row-zero visibility follows the analysis. The fixed timestamp keeps all of this deterministic.